Every call to an operation endpoint currently re-reads the whole membership set of the caller's session before doing anything, even when a kept interface already exists for that session. That interface refreshes memberships itself whenever the repository changes, so the per-request read is repeated work on the busiest path. Operation calls should still confirm that the session's login exists and belongs to the session's identity. Memberships should be read only when an interface is first opened for the session. If they cannot be read then, the caller gets a 401 "log in again" answer.

Today `callerOf` resolves a bearer token to a session and calls `principalOfSession`. That function checks that the login still exists and that its owner is the session's identity, then builds a full principal with `mdserver::principalOf`, reading every membership. `operation` uses that principal only when `interfaceFor` has to open a new `KeptInterface`. Once the slot exists, the principal is thrown away. The comment I am about to write says the kept interface rereads memberships when the repository changes. If that holds, the per-request membership read on a cached session is pure overhead.

I will give `principalOfSession` a `memberships` flag. With it false, the login and owner checks stay, so a deleted or reassigned login is still refused on every call. The output principal then carries only `userId` and `identityId`. `callerOf` gains the same flag, defaulting to true, so every other endpoint keeps today's behaviour. Only `operation` passes false.

The full read now has to happen when the interface is created. For that, `Caller` needs the `SessionRecord` itself, so `callerOf` stores `*session` in `caller.session` before checking the principal. Inside `interfaceFor`, under `keptMutex`, when the slot is empty and the caller is logged in (non-empty `userId`), I call `principalOfSession(caller.session, principal, true)`. I pass that principal, not `caller.principal`, to `openInterface`. Requests without a login keep using `caller.principal` as before.

One alternative is to keep the full read in `callerOf` and skip it when a slot already exists. That would mean looking up `kept` outside the lock, or doing it twice. Doing the read inside `interfaceFor` keeps the check and the creation under one lock.

The failure case needs care. `kept[key]` default-inserts an empty `shared_ptr`. If the membership read fails, I must erase that entry before returning, or a null slot would remain. That could also push the map's size toward `kKeptInterfaces` for no reason. `interfaceFor` therefore returns null on failure, and `operation` has to handle it. It answers 401 with `kStatusLoginRequired` and a message asking the user to log in again. This matches the existing refusal wording in spirit. Nothing else should touch the null pointer: the `inUse` lock and `md` lookup come after that check.

Tests should pin down several things:
- A logged-in operation call still works on both first and later requests.
- A session whose login is removed is still refused on the next operation, because the login check stays per request.
- Other endpoints such as export behave exactly as before.

The accompanying test also asserts that a transaction begun without a login is unknown to the next login-less call, with status 0x801720E9. This change must not break that, since the anonymous path through `interfaceFor` keeps the same key and principal. A failing membership read on first open is hard to provoke in a test. I should still look at whether the security store can be made to report incomplete memberships, to cover the 401 path.